When a new call record arrives and an e-mail notice of the call is due, the notice is sent on the main thread before the record is filed. A slow or unresponsive mail server therefore stalls the main window, and with it the line, until the mail goes through. Notices should go out without holding up the main thread; each record should still be filed once its notice is done. At exit, notices still pending should be cut short and their records filed, not lost.

Today VM_OnNewCallRecord ends with a few steps. If a record gets past the early checks, it calls the optional m_notify callback synchronously. Then it describes the call and files it with VM_FileCallRecord, and on failure it reports through the filed listener. Whatever m_notify does happens on the thread that handles VM_MSG_NEW_CALL_RECORD, which is the window's message thread. So a mail send that blocks keeps the message loop from running for as long as it blocks.

I'll have the mediator own a notice sender that works off the main thread. It is built only when it is given a main window to post back to. VM_OnNewCallRecord then hands the record to the sender. If the sender takes it, I return at once. Otherwise I file the record directly through a new VM_FileRecord that holds the old filing code, and which ignores a null record. When the sender finishes, it posts VM_MSG_NOTICE_DONE. VM_OnMessage then turns the LPARAM back into a folder id and record and files them. Ownership of the record goes through the sender and back. I prefer this to running the old callback on a thread. It keeps filing, the listeners and m_pShown on the main thread, and it keeps the record's lifetime clear. The VM_SetNotifier setter and m_notify go away. The constructor takes an optional HWND, so callers without a window file right away as before. The destructor is declared out of line and defaulted in the source file.

Exit needs care. The headless frame's StopAnswering first drains pending messages, so the last new-call records reach the sender. Then it calls VM_StopNotices and drains again, to file the records that come back as posted done messages. Tests should check three things. A record is filed only after its done message arrives. With no window, filing is immediate. After a stop, every held record is still filed exactly once.